On a failed session in the history list, the card currently shows the backend's raw close reason. Users see internal codes such as "tunnel_unhealthy" or "peer_removed_by_admin" in place of an explanation. The failed card should say in a plain sentence why the connection ended. A reason that is already a sentence should show as it is, and a blank reason should show nothing.

Right now `sessionCard` puts `r.disconnectReason.value_or(QString())` straight into the "reason" field when the session failed. Whatever code the backend stores reaches the user as-is. I'm adding a free function, `closeReasonText`, in the history code so the mapping can be tested on its own. It trims the input, returns empty for blank input, and maps the codes we know about: "tunnel_unhealthy" becomes lost connection, "user" becomes "Disconnected by you.", and "orphan_recovered" gets a sentence about the app restarting. Anything that already reads as a sentence passes through unchanged. I'm reusing `readsAsSentence` from core/user_text.h for that check instead of writing a second heuristic. Every other code falls back to "The connection ended unexpectedly.", so a new backend code never shows up as raw underscores. An allowlist with a generic fallback seems better than trying to prettify arbitrary codes.

The test should cover each mapped code, an unknown code, a real sentence, and a whitespace-only reason, which must come back as "". It should also check through `sessionCard` that a failed card gets the sentence while an "ended" card still shows no reason.